When a long line wraps over several rows in the rich text view, a screen reader should be able to read it row by row. Asking which character sits at a point should return the character drawn there, not the nearest caret gap, because hit-testing a character's own rectangle can otherwise land on the next character. The wrapped-line test should also cover this accessibility behaviour.

Today RichTextViewAccessible::offsetAtPoint maps the global point into the viewport, returns -1 outside it, and otherwise calls positionAt. positionAt works out the logical line and wrapped row from the y coordinate. Within the row it uses QTextLine::xToCursor with its default mode, which gives the caret position between characters. That suits mouse clicks and caret placement. For an accessible "which character is here" query it is wrong. A point in the right half of a glyph rounds to the following index, so the centre of characterRect(8) may come back as 9. I prefer not to write a second hit-test routine. Instead positionAt gets an onCharacter flag, default false, and passes CursorOnCharacter when it is set. Existing callers then keep their behaviour, and only offsetAtPoint opts in.

The test extends longLinesWrap. It checks that LineBoundary at offset 0 returns only the first wrapped row, and that end stays short of the full line. The next row must be non-empty, and the last row of the long line must end with "palabra " plus the line break. It then checks that the centre of characterRect(8) lies inside the viewport and maps back to exactly 8.